The shader compile file keeps its anonymous-namespace helpers flush against the left margin, and so do several sibling files. Everywhere else the project indents block contents, so these files look out of place. Reformatting any one of them, by hand or with a formatter, probably produces a large whitespace-only diff. I want the contents of each anonymous namespace indented one level, consistently across the affected files, with no change in behaviour. Include resolution, `#pragma once` handling and shader-kind mapping must compile and work exactly as they do now.

The anonymous namespace in this file holds the helpers that back CompileShader. GetCompiler keeps one process-wide shaderc compiler. CollapseVirtualPath and ResolveIncludePath normalise include paths. LoadVirtualFile reads a mapped file, and ConsumePragmaOnce blanks a `#pragma once` line. FIncludeContext and FIncludeResult, with the ResolveInclude and ReleaseInclude callbacks, serve shaderc's include interface, and ToShaderKind maps a frequency to a shader kind. All of it sits at column zero directly under `namespace {`, while function bodies and structs elsewhere are indented. The same flush-left layout shows up in the HLSL test helpers, the spirv-cross reflection helpers and the RHI control-state code, so the style is probably applied inconsistently across the module.

The fix is purely whitespace. I indent every declaration inside the namespace by one tab, and nested blocks shift along with it. The `namespace {` opener and the `} // namespace` closer stay at column zero, and CompileShader, which lives outside the namespace, is untouched. I am not moving helpers out of the namespace, renaming anything, reordering functions or touching logic. Mixing any of that into a reindent would make real changes hard to review. The doc comments on GetCompiler, ConsumePragmaOnce and the structs shift with their declarations and keep their wording.

Some details need care. Switch statements keep their `case` labels level with the switch's braces, which matches the existing style in ToShaderKind and in the reflection helper's GetTexelFormat. Only the outer level gains a tab. Because the ConsumePragmaOnce and ResolveInclude bodies each shift as a block, the generated hunks for them look tangled, so I will check the brace nesting carefully, especially the nested `if` chain that looks for `#`, `pragma` and `once`, and the early `return true`.

The riskiest spot is in the test file, not here. Its HLSL sources are raw string literals. I indent only the line declaring each `const char*`. The shader text inside `R"( ... )"` has to stay byte-for-byte identical, because indenting it would change the source fed to shaderc. The tests probably do not depend on that whitespace, but there is no reason to risk it. In the reflection file, the one-line FScopedSpvcContext destructor is being expanded into a braced body at the same time, and that is also layout only. The control-state file follows the same pattern.

The other files also need this: the test helpers, the reflection helpers and the RHI control code. If the project has a formatter configuration, it probably needs a look to confirm it asks for indented namespace bodies, so a later format pass does not undo this.

Verification is about sameness. A whitespace-insensitive comparison against the current sources should come out empty. Everything should build without new warnings. The existing tests should still pass: compiling the test shaders, resolving relative and absolute includes, rejecting a path that climbs above the root, and the include-once behaviour where a second include of a `#pragma once` header yields empty content. No new test is needed, because no behaviour changes. The existing tests simply guard against a brace landing in the wrong place during the reindent.